The EQ response benchmark compares Recompute (1,000 grid points, 10 sections) against a bound that is not a fair one. The bound evaluates the designed biquads with std::complex arithmetic, including a complex division, so it measures a different and probably slower formula than the one it is meant to bound, and the ratio flatters Recompute. Each side also runs in only one fresh process, so one noisy process can set the figure. The bound should do the same work by the same formula, and each figure and the ratio should come from several processes with their spread shown.

Today MeasureBound designs the ten sections, precomputes e^-jw per grid point with std::polar, and then in each pass forms z1 and z2, builds the numerator and denominator as complex numbers, divides them, and takes std::norm before log10. The parent process then calls RunFresh once for "response" and once for "bound", prints the two "us" and "first_us" figures and the checksum at point 500, and divides one mean by the other.

A bound has two jobs: do the same work as the code it bounds, and do it as plainly as possible. The complex version fails the first one. Complex division in std::complex is usually implemented with scaling and NaN handling, often through a library call, and the per-point complex products cost more than the real arithmetic needed for a magnitude. The bound may therefore be slower than a straight evaluation, and the Recompute / bound ratio comes out better than it should. I want the bound to use the same formula Recompute is meant to use: |N/D|^2 built from the sine and cosine of w and 2w, with the trigonometry done once, as the grid is made. Then the loop is only multiply-adds, one division, and the log.

So I precompute four arrays, sinW, sin2W, cosW and cos2W, and in each pass build the real and imaginary parts of numerator and denominator per section and point. I multiply both N and D by e^{j2w}, which leaves the magnitude ratio unchanged. That gives nr = b0·cos2w + b1·cosw + b2 and ni = b0·sin2w + b1·sinw, with the same shape for the denominator using 1, a1 and a2. The level is 10·log10((nr²+ni²)/(dr²+di²)). The loop index becomes a size_t so the indexing needs no casts. The include changes from complex to cmath. I keep the per-section outer loop and the per-point accumulation into magnitude as they are, so the memory pattern stays comparable. For the sections this designs, the denominator should not vanish on the unit circle, so the division needs no guard.

The single fresh process per side is the other weakness. One run can land on a busy moment, and then the ratio swings. Several benchmarks in the project are moving to running the sides as fresh processes in turns and reporting spreads. This one should use the same helpers, RunInTurns, SpreadOf, RatioOf and PrintTurns, rather than a hand-written round loop like the ones being replaced elsewhere. I still need to check what default count RunInTurns uses when none is passed, because here I pass none. If any run fails, RunInTurns returns an empty result, and I return 1. Otherwise I print the turns header, the spread of "us" and "first_us" for each side, and the ratio for both the steady and the first figure. The checksum comes from the first run of each side, since it is deterministic. The header no longer claims a single fresh process.

I also rewrite the file's opening comment to describe the real-arithmetic bound and the turn-taking, so it matches what the code measures.

To check the result, I compare the level at point 500: both sides must print the same dB value to the printed precision. That confirms the rewritten formula matches the complex one and that both evaluate the same designed coefficients. Beyond that, the output should show a spread for each figure and a ratio spread for both the steady and the first timing. A failed child process should make the benchmark exit with 1 rather than print partial figures.